Only the main window has the program's menus. The matrix preview window is a document window, but it shows no menu bar, so File, Edit and Help cannot be reached while it is in front. Ctrl+Q also works only while the main window has focus: with the preview or the About window in front, it does nothing. The preview should carry the same menus, and they should run the very same commands. Quit's shortcut should work from any window of the program, including the About window. The About window should keep its size.

Today the MnuMain constructor builds every item in place. Each one comes from FileMenu, EditMenu or HelpMenu's addAction or addSeparator, and AddEditItem adds its item to EditMenu directly. So each QAction is created inside one particular menu and owned by it. FileQuit has the Ctrl+Q shortcut but no explicit shortcut context. It is probably on the default window context, which would explain why it stays silent when the preview or the About window is active.

A second independent MnuMain in the preview would be wrong in several ways. Whatever code hooks up AboutRequested, the imports and Quit probably connects to the main window's Menu items, and all of that wiring would have to be duplicated. The edit items' triggered connections would also exist twice. And two Quit actions sharing Ctrl+Q in an application-wide context would make the shortcut ambiguous. What I want is one set of commands that several menu bars show.

So I split the construction. CreateActions makes every QAction with the menu bar itself as owner: plain items through a small Item helper, and separators through a helper that now builds a standalone separator action instead of asking a menu for one. ShareActions copies the action pointers from another MnuMain. The constructor takes an optional actionsOf argument, fills the pointers one way or the other, and then builds the three menus the same way in both cases, using addActions and addAction in the existing order. The triggered hookup in AddEditItem runs only in CreateActions, so a sharing bar never adds a second connection. The aboutToShow connection to Event_EnableMenuItems is made per bar, and since it works on the shared actions, enabling should stay consistent. FileQuit gets Qt::ApplicationShortcut so Ctrl+Q reaches it in any active window, including the About window, which has no menu bar. The edit items keep their window context. Because each preview menu contains them, I expect their shortcuts to fire there too.

One edge case is lifetime. The shared actions belong to the main window's menu bar, so the preview must not outlive it. I believe the main window lives for the whole run, but that still needs a look. Another is repeated pages: WndMatrix::CreateMatrix runs once per matrix, so it should hand the preview a new MnuMain built from its Menu only when the preview has none yet.

Beyond this file, the header needs the new constructor parameter and the two private helpers. WndPreview needs a way to adopt a menu bar and to report it. Adopting one should grow the window and its minimum size by the bar's height, and the resize logic must place the bar at the top and push the view, the buttons and the no-engine label down by that height.

The tests should pin down several things. The preview layout should sit exactly one bar height lower, at the same design size otherwise. The preview's three menus should have the same titles and the identical action lists as the main window's. A second page should leave exactly one QMenuBar in the preview. Triggering About from the preview's Help menu should emit AboutRequested. Ctrl+Q with the preview in front should emit QuitRequested and shut the app down. Ctrl+Q with the About window in front should do the same, and that window should stay 512 by 384.